The pseudo-terminal test harness cannot tell whether the program under test is on the alternate screen. It also cannot tell whether the program's output pushed lines off the top of the screen. Tests need both to check that a full-screen program stays in its alternate screen and never scrolls the terminal by writing past the bottom row. Lines lost when the window is resized to a smaller size must not count as scrolling.

Today the emulator callbacks in this file record only two terminal properties, cursor visibility and the window title, through on_termprop. The screen callbacks table leaves every other slot null, including the scrollback push. So the PtyRun has no record of the altscreen property and no count of lines leaving the top. I am adding an alt_screen flag set from VTERM_PROP_ALTSCREEN in on_termprop. I am also filling the scrollback-push slot in screen_callbacks with a small callback that increments scrolled_lines on the PtyRun passed as user data. This is cheaper than diffing screen contents and catches every line libvterm drops from the top of the whole screen while the primary screen is shown; it pushes none from the alternate screen.

The catch is resize. vterm_set_size shrinking the window also pushes lines into scrollback, and that is not the program's doing. I save scrolled_lines before the call and restore it afterward, rather than adding a flag the callback checks. The header needs the two new fields with comments saying resize losses are excluded. Tests should pin down three things: writing past the bottom row raises the count, shrinking the window leaves it unchanged, and entering and leaving the alternate screen toggles the flag.